The report period check counts seconds, so a 31-day period that crosses a clock change can be wrongly refused as "Período superior a 31 Dias." The limit should count calendar days, first and last included, so 31 days always pass and 32 fail. The rule should match the server-side report.

Right now VerificarPeriodo turns the dates into a TPeriodo, from the first day's start to the last day at 23:59:59, and refuses when `secsTo` reaches `31LL * 24 * 3600`. A plain 31-day span comes to one second under that. If the span includes the autumn clock change, it gains an hour and crosses the limit, so a whole month is refused. Changing the constant or adding slack would only move the problem, because the clock-change hour can fall either way. The date arithmetic should count days, not seconds.

I'll use PeriodoRelatorio::Excede, the shared calendar-day check the remote TRelatorioTempUmid path relies on, so the client message and the server refusal agree. The start-after-end test can compare the QDates directly, which gives the same answer as comparing the built datetimes. The header comment needs to describe the new rule. Tests should cover the same day, exactly 31 days, 32 days, 31 days across both the spring and the autumn change, and a start after the end, which should still give the "IniMaiorFim" error before the length check.